A control with a pop-up menu still shows the toolkit's own context menu (an edit's Undo, Cut, Copy, Paste) when a person right-clicks it or presses the menu key. The control's menu should open there instead, at the scaled position, and only once for widgets that already handle the right button themselves. Separately, a person's action that waits in a nested loop can return after the widget it ran on, or the Qt object that called it, has been freed. Those must stay alive until the action finishes.

Today the backend's Impl holds a KeyFilter for key-down, but nothing intercepts QEvent::ContextMenu. So Qt's default menu wins over a control's PopupMenu. I plan an application-wide ContextMenuFilter, kept in a new context_menu_filter member next to key_filter and removed in the destructor. It walks up from the widget asked to the nearest bound control. If that control has no PopupMenu, the event goes through. If it has one, the filter maps the position into the control's widget, divides by the form's layout scale, and pops the menu up through person(). Some widgets already turn the right button into the control's menu, and for them the request would open it a second time. They mark themselves with a widget property, named by a constant (own_right_click), and the filter just swallows the event for them.

The menu popup runs a nested loop inside person(). Meanwhile forget() calls deleteLater(), and QtWaiter::wait calls sendPostedEvents for DeferredDelete. Together these can free the widget or the calling QObject mid-handler. I'd rather not sprinkle QPointer checks. Instead I'll add a shared deferred-deletion mechanism: a HandlerScope held in person(), delete_when_idle() in forget(), and delete_idle_objects() run only from the outermost wait. Tests, snapshot and session code switch to delete_idle_objects(). I'll also document that code after an action must look the control up again. Tests should pin down that a right-click opens the control's menu, not the edit's, and that a control freed during its own menu stays valid until it returns.